Amounts the app shows cannot be typed back in as shown. In Spanish a total reads like "1.850,00 MX$", but typing "1.234,50" into the payment field, or copying the outstanding amount "2.054,55", does not record that amount. The field also quietly trims input: "3.456" becomes "3.45" and a second mark is dropped. This matters because a wrong payment or price is saved with no warning.

The payment, item price and quantity fields should accept amounts written the way the current language displays them, including thousands grouping. Anything ambiguous or malformed should be refused when saving, never rounded or guessed.

Today `parseAmount` reads one decimal mark, comma or point, and refuses anything with a second mark, so "1.2.3" fails and so would "1.234,50". The keystroke filters make it worse. `decimalInput` cuts everything past two decimals ("3.456" keeps "3.45"). `signedAmountInput` keeps only the first mark and drops later ones, so "1,2,3" becomes "1,23" and is recorded as 1.23. A Spanish user typing "1.234,50" probably ends up with a small number instead of 1234.50, and nothing tells them. The tests even pin that behaviour as intended.

The root cause is that parsing ignores the language, while the app formats amounts by language. My fix is for `parseAmount` to read the active language from `LocalizationScope`. It accepts that language's decimal mark, and grouping in threes with the other mark ("1.250" in Spanish and "1,250" in English are both the integer 1250). Because people mix habits, the other mark also counts as a decimal point when only one or two digits follow it, so "12.5" in Spanish and "12,5" in English are 12.5. Three decimals after the decimal mark, as in "12.345" in English or "3,456" in Spanish, are refused rather than rounded. Badly formed groups are refused too: "1.2.3", "12,34,567", "1234.567" in Spanish, "1.234.5", and "1 234".

I prefer refusing to rounding because these are money amounts, and a silent guess is worse than an error the user can fix. I also don't want to tighten the keystroke filters to match the new grammar. While someone is typing "1.234,50", an early state such as "1.2" is not yet a valid grouped number, so the field must not drop or reorder anything. The fields should keep every digit and mark in the order typed, and skip only characters that cannot belong to an amount. The price field turns "1,234.5x0" into "1,234.50". The quantity field still has no sign, so "-2,5" keeps "2,5". The payment field keeps a leading minus for refunds. The shape of the amount is judged on saving.

Integer-ness has to survive. "1.250" and "-150" must stay integer `Number`s, while "3." and ",5" stay decimal. `paymentAmount` must read the same as `parseAmount` and still treat zero as no amount. `positiveNumberError` for the price and quantity must agree with the parser too, so all three fields refuse the same malformed inputs. A lone mark, a lone minus, an empty string, "--1", "1e5" and letters all stay refused.

Other places need a look. The item sheet validation should flag a quantity of "1.125" and a price of "3.456" with the field's check message, and accept "1,234.50" as a price. The payment screen model's `save` should report the validation error for "12.345" and "1.234,50". I assume that fixture runs in English; I should confirm that. Old callers of `decimalInput` and `signedAmountInput` should be checked. Any that truncated or merged marks must stop doing so.

The tests should be data-driven by language and typed text. Each case sets the language, parses, and compares acceptance, integer-ness and value. It also checks that `paymentAmount` and `positiveNumberError` agree. A separate QML-level test should type into the real payment, price and quantity fields and check that the text is kept as typed, including "12.345", which is only refused later. It should also fail if the page logs any warning.